The guide walks a user through a first demo built against an installed Velquor, and it shows the native path: a program, a preview and a capture tool. Nothing shows how to turn the same show into a single-file web page built from the install alone. The hello-particles example has no web build that is checked either. The guide should give the files for that page, and both the guide's page and hello-particles' page should be proven to build with emscripten from the install and draw the same picture as the native program.

The installed-package tests today read the guide's files through guideFiles, write each into a temporary project with writeFile, and check that the first demo builds with find_package, runs, and draws its picture. The first test asserts there are exactly seven files: CMakeLists.txt, spin.h, main.cpp, build.sh, show.h, preview.cpp and capture.cpp. There is no check that a web build works from the install, so the guide's web section could go stale without any test failing.

The guide is gaining a page of its own: web/page.cpp and web/CMakeLists.txt, which is nine files. That count has to change in the existing test, and I'll update its comment to name the two new files. Those names have a folder in them. writeFile opens the path with std::ofstream directly, and that fails silently when web/ does not exist. So writeFile has to create the parent directory when the name contains a slash. I'll use rfind('/') and run mkdir -p on the prefix through commandOutput. The file only has plain names otherwise, so doing nothing when there is no slash keeps the old behaviour.

For the build itself I'll write a helper, webPage. It runs emcmake cmake on a source directory with a Release build type and Velquor_DIR pointing at the prefix's lib/cmake/Velquor, then cmake --build. It expects build/<name>.html to exist and be non-empty. It returns an empty string on success, or the missing path plus the build output, so an ASSERT_EQ against "" prints the reason. Pointing at Velquor_DIR rather than CMAKE_PREFIX_PATH probably matters under emcmake, because the emscripten toolchain restricts where find_package looks. The orbit test in the other file makes the same choice.

For the picture, pageStill opens a Browser at the wanted size and navigates to the file URL with ?at=3&size=WxH, which asks for the frame-exact still at 3 seconds. It waits up to 120 s for the status element's text to start with "ready" or "error", and treats anything but "ready" as a failure with the page's own message. Then it takes a screenshot. Waiting on the page's status rather than sleeping avoids both flakiness and a slow test. The 120 s covers wasm compile time on a slow machine.

The new test writes all the guide files and builds the web/ folder into build-web as my-demo. It compares the still at the example picture size against the guide picture with compareWithGuidePicture, which is the same reference the native demo is held to. That pins down that the page draws what the native program draws, not just that it draws something. hello-particles has no kept reference here, so I'll copy it in with copyHelloParticles, build it as hello-particles.html, take a 320x180 still, and count pixels whose channel sum exceeds 3×80. More than 200 such pixels counts as "not dark". That is the same lit measure the orbit frame test uses.

Elsewhere, the runtime headers are moving from web/runtime/ to web/, presumably so an installed project can include them. The includes in the runtime sources and the synthesis test follow that move. The orbit test gets its own page check, sharing a once-per-run install.